The program reads and writes member files by full path. Whatever stands at such a path gets opened. A symbolic link leads to a file outside the data folder. A FIFO blocks the program waiting for a writer. A device such as /dev/zero is read without end. A name containing ".." or "/" escapes the folder. Files of the data folder should only ever be plain regular files inside that folder, and anything else should be refused at once with a clear reason, leaving it untouched. Write failures should also name their true cause: file too large or disk full.

Today OpenFile takes a whole path and opens it for appending, and ReadWholeFile calls open with O_RDONLY | O_CLOEXEC, then reads. Only a folder is refused by name ("这是一个文件夹，不是文件") when appending. Reading a folder fails with whatever the read error happens to be. A link is followed wherever it points. A FIFO makes open wait for a writer. A character device opens and reads forever. The cause is that a path is trusted as naming a regular file of the data folder, with no check of what it actually is and no check that it stays inside.

I want the data folder held open once, with its files named relative to it. Then a name can be checked to be one plain file name: not empty, not "." or "..", no '/' and no NUL. The open itself can use O_NOFOLLOW so a link of that name is never followed. I would rather not resolve the path and compare prefixes. That approach still races with a link swapped in between the check and the open, and it ties everything to string handling. Every call that takes a file name needs the same refusal: reading, sizing, opening for appending, appending a line once, and replacing. So the open-and-check logic should live in one helper. It opens with O_NONBLOCK so a FIFO returns at once, fstats the descriptor, and refuses anything that is not S_ISREG. ELOOP under O_NOFOLLOW should read as "这是一个符号链接，不是文件" rather than a bare system text. The plain-path ReadWholeFile keeps following links, as configuration files may be linked, but it goes through the same regular-file check. A FIFO or device there then fails with "这不是普通文件", and a folder fails with the folder text.

The edge cases I want covered are a name like "../<other tmp folder>/evil.txt", "..", the empty name, a link to a file outside, a link to /dev/zero, a FIFO, and a directory. Each call must fail with the matching reason. Afterwards, the outside folder and its file must be byte-for-byte unchanged, and the data folder must still hold exactly dir, fifo, link.txt and zero, with the link target intact, the FIFO still a FIFO, and the folder still empty. Because a regression here would hang rather than fail, the test guards itself with alarm(30) for its duration. A regular file should still be created, read, sized and replaced by name, with a missing one reported as missing and never created by the append open.

The write test needs rethinking too. The old cases expected a three-byte room under RLIMIT_FSIZE to read "磁盘空间不足" and zero room to read "文件太大". That probably means a short write is reported as disk full whatever the real cause. I want both rooms under the size limit to say "文件太大", and a genuinely full disk to say "磁盘空间不足", again for both three and zero bytes. In every case no half line may be left. The write path likely has to keep writing after a short write to learn the real errno before rolling back.

A full disk can't be produced through rlimit, so the system calls need to be replaceable in tests. I'll take the real write from a set of file calls and swap it in scope for one that writes up to a remaining room and then fails with ENOSPC. The rlimit helper moves to a shared test header so other tests can use it.

Callers of OpenFile elsewhere, and probably the journal replay code, have to move to the folder-relative calls. Their file names need a look to confirm they are plain names.